The main window's tabbed web pages have no keyboard shortcuts. Users want to drive tabs and pages from the keyboard instead of reaching for the mouse. Shortcut behaviour should follow the user's stored settings, so people can fit it to their habits.

Right now MainFrame::createTabWidget builds m_tabWidget, makes it closable and expanding, creates the home tab, and wires HomeToolBar signals such as signalBossKey and signalSmallAccount. Nothing here registers keyboard handling for the tabs or pages. The boss key goes through the home toolbar rather than a shortcut. I want a small self-contained object that owns the shortcut logic. It needs the main frame as parent and shortcut context, the tab widget it acts on, and m_settings so bindings can be read from configuration. Putting the logic there keeps MainFrame from growing another block of QShortcut setup, and it lives beside the other web/ helpers.

Because its parent is this, Qt's ownership cleans it up with the frame, so I don't keep a pointer. I create it right after createHomeTab so the tab widget already has its first tab when the shortcuts attach. The new class and its header still need writing. A test should check that each configured shortcut acts on the current tab, and that it does nothing harmful when only the home tab exists.